The window throws work away without warning. Closing it (close button, Alt+F4 or 終了), opening a file or dropping one on it replaces or discards whatever was typed, pasted or produced since the last save, and nothing asks first. It should ask 保存 / 保存しない / キャンセル when there is unsaved work, and saving should close only once it has succeeded. These also need fixing: the title should mark edits, typing too large to keep should be savable or droppable, long dropped paths should load whole, and a conversion without the converter should say which file is missing.

Today nothing guards the user's work. `ids::kExit` calls `DestroyWindow` directly. `LoadFile`, which serves both the open dialog and drops, only runs `TakeTyping` before `Document::Load` replaces the text. `SaveAs` returns nothing, so no caller can tell whether the user saved or cancelled. There is also a dead end. When the typed text is too large for `Document::Fits`, `TakeTyping` reports it in the status bar and returns false. Every command then stops, undo included, and the user can neither keep that text nor get rid of it.

I want one gate for leaving a document. `MayLeave` takes the typing, and if the document has no unsaved work it returns true. Otherwise it asks, and 保存 maps to `SaveAs`, whose bool result now matters. `LoadFile` calls it before starting `Busy`. Close goes through a new `OnClose`, and Exit sends `WM_CLOSE` rather than destroying the window, so the close button, Alt+F4 and 終了 all share that one path. `OnClose` also returns early while busy. Whether something counts as unsaved work is the document's decision (`HasUnsavedWork`). Typed and pasted replacements now carry a `Document::Origin`, so it can tell them apart from command results on a loaded file. That is why `ClearAndPaste` calls `Replace` itself instead of going through `ReplaceDocument`. The Document side, `SaveBytes` and the header declarations still need writing to match.

For the question I keep `MessageBoxA` with `MB_YESNOCANCEL` and do not build a dialog resource. A thread-local `WH_CBT` hook renames the buttons on `HCBT_ACTIVATE` and unhooks itself. `AskToSave` also unhooks afterwards in case activation never came, and clears the global either way.

Too-large typing needs care on every path. `TakeTyping` gains an optional out parameter that hands back the pane's bytes when they don't fit. `MayLeave` treats that case as unsaved work. `SaveAs` writes those bytes through `Document::SaveBytes`, leaves the document and title alone, and only retitles when the typing was taken. Undo, and only undo, offers to drop such typing after `busy.End()` and a confirmation, by showing the document's last step again. `SaveAs` also asks before writing an empty text, and cancelling either the question or the file dialog returns false, which keeps the window open. Separately, `OnPaneChanged` prefixes `ui::kTitleModified` when the pane is modified. It checks the current window title first, so repeated keystrokes don't rebuild the title each time.

The drop handler copies into the fixed `state.path` buffer, so a long path gets cut and the wrong file, or none, is loaded. I ask `DragQueryFileA` for the length, read into a `std::string`, and copy into `state.path` only when it fits, so the dialogs still start from it. The load itself always uses the whole path. For conversions, `UseConverter` records the converter's problem and file, and `ConverterNote` adds either `ui::kConverterInvalid` or `ui::kConverterMissing`, with the file name in place of `%s`, after the line count. `ShowResult` gets a `note` argument for that. `ClearPane` moves to the shared `ui::kQuestionCaption`.

Tests have to follow. The title expectation for a text converted from a loaded file gains the `*` mark. A load now starts the history, so undo stops at it. The step test loads once and then types instead of dropping, and the clear question uses the new caption. New tests should cover close with and without unsaved work for each of the three answers, a failed or cancelled save keeping the window, open and drop asking the same way, too-large typing being saved byte for byte or dropped by undo, the empty-save question, a dropped path longer than the buffer, and the missing-converter note in the status.